The settings app now accepts a locale option, so that every date formatter on its page writes in the chosen locale. Today NSDateFormatter asks NSLocale::currentLocale() while holding its own mutex, both in init and when its locale is read with none set. That lookup is a message that can be hooked, and a hook that comes back to the same formatter would deadlock. Formatters should take and report the locale in force without that risk.

Right now initImpl takes mutex_ and then assigns NSLocale::currentLocale() to locale_. localeImpl holds the same lock while it returns locale_, or currentLocale() when locale_ is null. currentLocale is sent as a message and may be hooked. If a hook calls back into this formatter, for example through locale() or setLocale(), it tries to take mutex_ again on the same thread. std::lock_guard on a plain mutex would then deadlock, or worse. The settings app setting the locale in force before it builds its page makes this path likely. I won't switch to a recursive mutex, because that would hide re-entry instead of preventing it. What I'll do instead is ask for the locale before taking the lock in init and move it in under the lock. In localeImpl, I'll copy locale_ under a scoped lock, release the lock, and only then fall back to currentLocale().

One edge case: with the lock released before the return, a concurrent setLocale may land between the copy and the return. The caller then sees the value from just before the change, which is fine. There should be a test for the settings option making currentLocale report en_GB. There should also be a threaded test in which several threads format while another thread flips the date style, and every result must be either the long date or the medium date.